When two of the program's windows are open at once, such as the payments window with a register open over it, a button can stay highlighted in bold in one window while another window's button is highlighted too. Hovering a button in the second window does not clear the first. A highlight also stays after the pointer leaves the button or the button hides. Only one button in the whole program should be highlighted at a time, and the highlight should follow the pointer, so no stale bold button is left on screen.

Today ResaltarBoton clears the previous highlight by calling QuitarResaltado with the new button's window. QuitarResaltado only acts when the remembered `resaltado` button is that control, inside it, or in the same window. A button left bold in another window therefore keeps its bold font and its "Resaltado" property, while the file-scope pointer moves on to the new button. After that nothing remembers the old button, so nothing will ever restore it. Nothing in this code reacts to the pointer leaving the highlighted button or the button hiding either. The highlight only goes when some other code calls QuitarResaltado.

The scope fix is to call QuitarResaltado(nullptr, false) before highlighting. The null branch already matches any button, so one highlight holds across every window. For leaving and hiding, I could hook each button's own event handling, but the buttons are ordinary QAbstractButtons. Instead I'll use one shared event filter object, owned by qApp and created lazily behind a QPointer. I install it on the button when it is highlighted and remove it when the highlight goes. On Leave or Hide it checks that the object is still the current `resaltado` and then calls QuitarResaltado. QuitarResaltado needs reordering: it should null `resaltado` and remove the filter before restoring the font and property. That way, if restoring the font sends events back through the filter, the filter sees no current highlight and cannot run the removal again. It also means the pointer is cleared before anything else touches the button.

A test should open a second window and send an enter event to one window's button and then the other's. It should check that the first loses its bold font and the property. It should then re-enter the first button and send it a Leave event, and check that neither button stays bold.